The forget-check test asserts that a promotion wipes every remembered check, just as a take-back or a castling does. Under the revised check rules, a promotion is not meant to be a full reset. The test should cover only the events that really forget every check, so it stops pinning a wrong expectation.

The test TakeBackCastlingAndPromotionForgetEveryCheck first takes a move back. It then runs a table of Case entries: castling king side, castling queen side, and a promotion where the big pawn on d2 goes to d1 with the move "d2d1wD" and the small king sits on a8. Each case checks that the game state keeps no remembered check afterwards. The check-detection rules are changing alongside this. A neighbour on a rank or file now also counts as a line check, and a pawn check is kept on the ray where the pawn stands rather than always on the up-right ray. So a promotion is probably no longer an event that should clear everything, and this test would enforce the old behaviour.

I would rather take promotion out of this table than rewrite its expected result here. This test is about events that forget every check, and what a promotion should remember belongs with the check-detection tests. The test name has to drop "Promotion", so it becomes TakeBackAndCastlingForgetEveryCheck. The take-back block and both castling cases stay as they are. Whether promotion behaviour is pinned by another test still needs a look.